Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a few argument lists and initializers are wrapped in ways the formatter would not choose. One include block is out of alphabetical order. This makes formatting checks fail and clutters later diffs with unrelated whitespace. The sources should be brought back in line with the formatter so that a check over the tree passes. No test's behaviour should change.

In this file, two tests have hand-wrapped calls the formatter would lay out differently. The argv vector in StandardOutputThatCannotBeWrittenIsAFailure packs its elements onto continuation lines aligned after the opening brace. The ChildProcess construction in DumpReadsADeviceOnlyUpToTheLargestFile nests the designated initializers deep under the first argument. Neither is over-long in a way that breaks anything, but both differ from what the formatter emits, so a formatting check flags them. I'll rewrap them the formatter's way. The argv vector gets one element per line. The ChildProcess arguments break after the opening parenthesis, and the .environment and .prepare designators go on their own lines.

The other test files need the same treatment. That covers long for-loops with trailing streamed messages, a long static helper signature, long EXPECT_EQ calls, and an include pair that needs reordering. I'm not editing by eye. I'll run the project's formatter over these sources so the output matches what the check expects exactly. Only whitespace and line breaks change, plus the order of one include pair. Strings, the shell snippet with its quoted "$1" and "$@", the exit codes 3 and 65, and the hard_rss_limit_mb=1024 setting all stay byte-for-byte the same. The existing tests cover the behaviour, and a clean run of the format check is the real verification.